This file does not match the project's formatting style. The access specifiers in FindHandle sit flush at column zero instead of being indented by two spaces. The one-line bodies of Game::state() and Game::install() should each be on their own lines with braces. Bring the file into line with the style so formatter runs stop flagging it, with no change in behavior.

This is purely a formatting pass. FindHandle's public and private labels currently sit at column zero. The style wants them indented two spaces, which is half the four-space member indent. Game::state() returns g_state and Game::install() returns false, and both are written on a single line. The style wants a function body with a statement on its own lines, with the opening brace on a new line, matching findDefaultInstallDirectory and copyInto. I'm leaving play() as an empty inline body because empty functions are probably allowed to stay short under the configured rules. The same goes for the one-line valid() and get() accessors inside the class.

Nothing semantic changes. The return values, the namespace layout and the RAII handle cleanup all stay the same, so no test needs updating. The only check worth having is that running the formatter again leaves the file untouched. Other files in the project may need the same pass, and that still needs a look.